The leftovers test that runs a killed writer as process 1 of a pid namespace of its own carries its own logic for entering such a namespace. That logic first tries a plain pid namespace, then falls back to a user namespace, with the id-map writing done inline in this file. Other tests probably need the same capability. Entering a pid namespace should be a shared test helper, so each test file does not keep its own copy.

Today the test file defines inOwnUserNamespace. It reads the effective uid and gid, unshares CLONE_NEWUSER together with CLONE_NEWPID, then writes "deny" to /proc/self/setgroups and identity maps to uid_map and gid_map. It returns false if any step fails. The test's starter child tries unshare(CLONE_NEWPID) first and uses this helper only as the fallback. If either succeeds it forks, and the forked writer checks getpid() == 1. This is general plumbing for entering a pid namespace, and nothing in it is specific to leftovers. It also pulls sched.h into this file only for unshare and its CLONE flags.

I'll replace the two-step condition with a single call to zyrtest::enterPidNamespace(). That helper has to live in the shared test support code and keep exactly these semantics. It tries the plain pid namespace first, falls back to a user namespace with the user's own ids mapped to themselves, and reports success as a bool. The caller's contract stays the same: the process's next child becomes pid 1, and the caller itself does not. I'll drop the local function and the sched.h include. I still need to check that the helper's header is already included here, or add it.

Edge cases stay as they are. On a failed unshare, writer remains 0, so the starter itself takes the writer == 0 branch. The getpid() == 1 check then keeps it from running the namespaced body. The helper must write the maps in order: setgroups deny before gid_map, or the gid map write fails for an unprivileged user. The existing test already pins this behaviour down. After the move it should pass unchanged, both with and without privilege.